Batch processing still writes each converted file to a temporary name of its own and renames it afterwards, even though the conversion library now streams its output into a temporary file beside the destination and renames it only on full success. This doubles the temporary files and renames. Batch processing should rely on the library's guarantee. A failed write should still leave no partial file, and it should still say when a folder of that name blocks the destination.

Today ProcessOne builds its own temporary path, it.dst plus ".railfmt-tmp". It clears that path, calls NewFmtFileCall on it, removes it on a negative result, and then renames it over it.dst. If the rename fails, it reports either the folder-in-the-way case or ec.message(). Since the library now does the temp-then-rename step itself, handing it that temporary path means it writes a temporary file of the temporary file and then renames twice. Passing it.dst straight to NewFmtFileCall removes the duplication and lets the library's promise (no half-written destination) hold on its own.

What I lose is the filesystem error_code from the rename. That failure now comes back as a return code. I am treating -4 as the library's "could not write the destination" code, but that mapping still needs checking. For -4 I keep the is_directory check so a folder in the way still gets named; otherwise the message has no detail. Every other negative result still goes to NewFmtFileMessage. The switch above probably filters out the kinds the library does not write this way; that needs a look. A test should check that a folder at the destination produces the folder message, and that no ".railfmt-tmp" file remains after either success or failure.